The CLI Gann runner depends on the Gann chart logic and drawing helpers through the window/form and platform layers, so headless code pulls in UI-side locations. The chart core and drawing support should live in a shared core area the CLI can use directly, and chart-kind classification should need only the spiral data, not the whole window state.

Right now the CLI runner includes the chart model and geometry from forms/gann/core, and fonts and the picture surface from platform. GannChartKindText passes the entire *run.state into GannChartKindFor. That ties the headless path to form-side headers and to a state object that carries more than classification needs. With the chart and drawing code moving under core/gann and core/drawing, the includes here have to follow. GannChartKindFor is also being narrowed to take only the spiral part of the state, so this call passes run.state->spiral together with run.layout.

I keep GannChartKindName and the output text unchanged, so the CLI's chart-kind string should come out the same as before. Every other caller of GannChartKindFor, and every include of the old paths, probably needs the same update. The build files need a look too. A test should pin down that the kind text and band-cell JSON for a fixed run stay the same across the change.